When a test found by the search grid is opened read-only, but another window or process has deleted it since the search ran, the viewer opens empty. The user should instead get a plain message that the test is no longer in the database, with no viewer opened.

Right now cxGridDBTableViewSearchRefPropertiesStartClick binds the objectId to FDQueryGetGuideline, opens it and reads "name" without checking whether a row came back. It then calls editor->Setup and opens the dialog modally. If the row is gone, the name is empty and the editor has no test row to fill from. The editor's Setup now reads the test row before filling anything and sets FTestGone when it is missing. So I only need to check that flag right after Setup, show a message and return before the title is changed or execModal runs. That matches how EditTest and the order form treat the same case.

The early return skips the explicit FDQueryGetGuideline.close() further down. I therefore put a store::ClosingQuery guard on that query at the top of the branch, so it should be closed on every exit path. The message leaves out the test name, because the name read from the missing row would be empty. A test should delete the test after the search and then click its row. It should expect the message, no editor, and a closed guideline query.